Several C++ sources, including the class-binding builder, do not match what the project's formatter produces. Some lines run past the configured width, and some hand-wrapped calls break where the formatter would not. Running the formatter over the tree therefore rewrites these files, and any formatting check fails. I want these files brought into the exact form the formatter emits, with no change in behaviour. Future diffs should then only carry real edits, and the format check should pass cleanly.

In the binding builder, `method` and `static_method` each push a method entry onto `table_->methods` as a brace initializer. That initializer holds the name, the trampoline cast through `void (*)()` to `PyCFunction`, the flag set (`METH_FASTCALL | METH_KEYWORDS`, plus `METH_STATIC` for static methods) and the kept signed doc string. Its first line runs long and its continuation lines are aligned by hand, not the way the formatter aligns them. The enum helper registers a `Py_tp_repr` slot whose body is a lambda nested inside the initializer, and that body is indented one column off from where the formatter places it. The `PyUnicode_FromStringAndSize` call inside it is also split differently. The other files show the same kind of drift: long `push_back` initializers, long casts and calls that are either over-long or wrapped by hand. So this is probably one whole-tree formatting pass, not a local fix.

I will take the formatter's output as it comes rather than hand-tune each spot or add suppression comments around awkward constructs. The whole point is that a later run of the tool leaves the files untouched. The only real care needed is to confirm that nothing but whitespace and line breaks moves. Every initializer must keep the same members in the same order. The flag combinations must stay identical. The reinterpret casts must not change. The repr lambda must keep the same loop, comparison through `value_of<T>(self)`, and fallback to `class_name`. A misplaced brace in the nested lambda initializer is the one spot where a hand edit could break the build, so I will let the tool do the edit.

Because this is whitespace only, no new test is needed. The check that matters is that the formatter's dry run on these files reports no changes, and that the project builds and its existing test suite still passes. That includes the binding tests that exercise methods, static methods and enum reprs. A diff ignoring whitespace should come out empty.